The fee windows run their steps through a fee-specific wrapper that only forwards to the general refusal handling every other database window uses. This extra layer makes the fee module look like it has its own error rules when it has none. The fee windows should use the shared refusal handling directly, with no change in what users see.

Today FeeStep in the fees database unit does nothing but return ShowingRefusal(step). A refusal, meaning a database warning or RefuseFee, is shown and gives false, and any other error goes on. Because of it the fees database header pulls in std::function, and the fees database source includes the GUI unit. That ties a data-layer unit to UI code purely for a pass-through. I would rather delete the wrapper and call ShowingRefusal at each use site than keep FeeStep as an alias. An alias would preserve the false impression that fee steps get special handling.

Every window that called FeeStep now needs an include of ui/uDB_GUI.h unless it already gets one. In this window those call sites are deleting a payment through PR_PLATBA_DEL and storno through PR_PREDPIS_STORNO. The other fee forms and the main fees window change in the same way. The comment on RefuseFee should now say that ShowingRefusal shows the refusal. Behaviour must stay identical. A test should confirm that a refused delete or storno still shows the warning, leaves m_changed unset, and skips fill().